Lock files and the temporaries written beside a target should give read and write access to exactly those whom the folder's access ACL lets write it, and to no one else. Today the lock code keeps its own private copy of the ACL format and its own reader for /proc/locks, apart from the shared access rules. That is easy to get wrong, and a file can keep entries it inherited from its folder.

At present the lock code decodes the stored POSIX ACL itself. Its `folderAcl` reads into a 1024-byte buffer, checks version 2 and whole 8-byte entries, and falls back to /proc/self/fd when the folder is open for lookups only and fgetxattr gives EBADF. It also writes little-endian entries with its own `putLittle` and reads /proc/locks inline. The shared access rules already parse the same format, including the mask, for `folderGroupWrites`. I want one parser and one writer there, declared in this header. The lock code then just asks who may write the folder and gives its file that access. That should let the duplicated helpers and the xattr include go from the lock code.

The reader reports the owning group and the named users and groups, each only where write survives the mask. It returns false where there is no ACL or it cannot be read, keeping the lookup-only fallback. The setter writes the whole ACL in one call so nothing inherited stays. The kernel wants the named entries sorted and each id once, so the setter sorts them and drops repeats, and callers may pass an id more than once. A mask entry goes in only when there are named entries. Where the file system answers ENOTSUP or EOPNOTSUPP, it falls back to mode bits: 0600, plus group and others as asked. The /proc reader returns false only when the file cannot be opened, so the lock check still counts that as held. Tests should cover a named writer cut off by the mask, repeated ids, an inherited default ACL being replaced, a folder with no ACL, and a lookup-only folder descriptor.